The shared task code `formselect` is a bare int from 0 to 4, so its meaning lives only in a comment. Callers pass magic numbers, and nothing stops an out-of-range value. The code should be typed and named so that each task reads as what it is.

Today AppContext holds `m_formselect` as an int. Tmainfrm::openDialog takes an int task, skips setting it when the value is 0, and each button handler passes a literal: 1 and 2 for the imports, 3 and 4 for the messages, 0 for settings and send. The test for the main window compares `formselect()` against 0 and against an int table of expected values after each click. I want a scoped enum in the ui namespace with None first, so its underlying values keep the old 0 to 4 order. The accessor and setter will take and return that type, and openDialog compares against None.

AppContext is also moving from app to ui, and SolarCalendar to common. So includes, the TempContext base and the preview and bench mains all need updating, along with their setFormselect(3) calls. In the test, the start-up check should compare against None. The button loop keeps its int table and casts the result, which pins down that the enum's values still match the old codes.